When a plan is made, or a run leaves duplicates out, the duplicate finder also matches pictures that have been noted for moving but still sit in the source. It should count such a picture as a twin only while the file at that place is still the one that was noted. If its folder has been swapped for a link or renamed away and refilled with equal bytes, the finder must not report a twin there. Otherwise a plan can name files the user never gave it, and a run can remove a picture because it matched someone else's bytes.

As things stand, the run tells the finder about a picture only by its source path and target: noteMoved takes a source, a target and a pending flag. heldTwinOf works from the lookahead's verdict alone, and the lookahead follows plain folder paths. For a picture that has not moved yet, its bytes are probably read again by path. Anything that changes the folder between the note and the lookup then changes what gets compared. That can be a directory symlink put in its place, or a fresh folder with a file of the same name and the same content. The finder would then report a twin that is not the file that was added.

My fix is for the finder to carry the picture's FileIdentity from the moment it is added. It should read a not-yet-moved twin through the held source below, opened from the HeldFolder the run holds, and check that what it reaches there is still that identity. The lookup itself becomes twinOf(folder, name) on a held folder rather than a path. I could instead canonicalise paths, or compare paths again at lookup time. I'm not doing that because a renamed folder refilled with equal bytes passes any path check, and only identity tells the two files apart. Holding the source also fits what MoveRun already does with m_source and SurveyedFolders.

The run needs matching changes. noteMoved has to pass picture.identity, and readSourcesBelow(*m_source) has to come before startLookahead, failing the run if it fails. follow should get the held source and places. survey should keep what it found even when GetDir fails, so a plan can still read it, and heldSource and surveyedFolders expose this to a plan. There is one edge case to settle: a name longer than any disk holds must simply give no twin, not an error that stops the plan or the run.

The test should add a/1.jpg with its identity and then look up b/2.jpg, which has the same bytes. It covers four cases. Untouched, the twin is found and pathOf gives the planned destination. With a swapped for a link to a victim folder holding equal bytes, there is no twin. With a renamed away and refilled, there is no twin. With a 304-character name, there is no twin and no failure. In every case the victim's file stays intact. A scenario in the racing fixture can also check that a plan never names a victim file.